When a sleeping alarm is woken because a new appointment was added and the timer cannot be created, the alarm ends up off, but the tray keeps showing the sleeping status. The tray should then show the alarm as off, the same as in other failed-timer cases.

Today wakeAfterBookChange checks two things: theAlarmTimer equals AlarmSleeping and the book is not empty. If both hold, it stores the SetTimer result in theAlarmTimer and then always calls requestImmediateTick. A failed SetTimer returns 0, which leaves theAlarmTimer as AlarmOff, but nothing updates the tray. It goes on showing whatever row the sleeping alarm set, for example StatusNothingToDo. Requesting a tick also makes little sense when no timer exists to drive the alarm.

My plan is to check for AlarmOff right after SetTimer. If it is off, I call showStatus(StatusOff), which needs the tray_status header included, and return early without requesting a tick. I am not sure the tick path would correct the tray, so I would rather set the status right where the failure shows up. The path where the alarm is already running is unchanged. The test should start with a sleeping alarm and StatusNothingToDo, insert an appointment, make SetTimer fail by giving it a window that no longer exists, and then assert that alarmTimer is AlarmOff and the tray shows the StatusOff row.